When I fit lines on a spectrum, the fit curve and residual spectra don't carry the source's history properly. A history written by a spectrometer's reader, such as "9.5 GHz, 16 scans", has no trailing ", ", and the fit note needs a clean separator before it. These new spectra should also save by default next to the original, named after their caption (for example "s fit.esr"), not somewhere unrelated.

Today FitPickedLines makes the " fit" and " resid" slots with NewSlotFrom and hands each one to SampCondW(166, …, note). The test shows what comes out. For the default sample, Line2 is "s, 9.5 GHz, Fit 1 lorentz, ", so it starts with the spectrum name and does not keep the source's own history. Nothing in that path sets Store.FileSpectrumName for the new slot, so the default save name probably isn't derived from the source file. I'll drop the SampCondW call. For each slot that NewSlotFrom actually creates (non-zero index), I'll set FileSpectrumName to the source file's folder, taken with QFileInfo, joined with the caption plus ".esr". Then I'll append the note to the copied Line2 through kivo::AppendNote, which must supply the ", " itself when the history lacks one. That needs QDir and QFileInfo included. If NewSlotFrom returns 0, the slot is skipped, so we never write into slot 0.

In the test, the sample should get a history the way a reader writes it, "9.5 GHz, 16 scans", with no trailing separator. Both Params[2].Line2 and Params[3].Line2 should read "9.5 GHz, 16 scans, Fit 1 lorentz, ". FileSpectrumName[2] should equal Path("s fit.esr"), which proves the name comes from the caption and the folder from the source. The existing checks against the batch fit stay as they are.